When the preview design is shown and the browser cannot open the page, the user should be told where the preview page is so they can open it by hand. Today that hint appears only when the failure is known right away. If the opener starts and then fails later, the user sees "Web Page not Opened" and nothing about the page. The hint should follow every failure, early or late.

StartBrowser returns false for a refused address, a missing browser, or a failed start, and ePreviewreult_Click shows the "preview page is" message only on that false return. The launcher can also report a failure after startProgram has already returned true. It does this through the Failure handler, which today is reportNotOpened. At that point the caller has already moved on, so the page hint is lost. A return value cannot carry a failure that happens later, so I will let StartBrowser take an optional AfterFailure callback. It runs after the failure report on every path. On the refused-address and no-browser paths it runs right after their message boxes. On the immediate start failure, the exception path and the late failure, it goes through a local lambda that calls reportNotOpened and then AfterFailure. That lambda is handed to startProgram. AfterFailure defaults to empty, so other callers are unaffected, and the header needs <functional>.

The preview click then passes its message as the callback instead of checking the return value. The recording launcher should keep the last Failure it was given, so a test can trigger a late failure. The test should cover three cases: no browser, a failed start, and a late failure. In the late case, nothing should be shown while the opener runs. When the stored handler is called, "Web Page not Opened" should appear, followed by the page hint.